Today the only way to learn whether a set of steps is acceptable is to hand it to SetSteps, which replaces the loaded steps and shows the first one. Callers need to ask "would these steps be accepted, and if not, why?" without changing the current steps or display.

At present SetSteps does two jobs. It validates, rejecting an empty list with "there are no steps" and, when a step cannot be shown, reporting why, prefixed with "step N: " only when there are several steps. Then it commits: it assigns steps_, resets step_ to 0 and shows steps_[0]. A caller that only wants the verdict cannot get it without the side effects. I'll pull the validation into its own public CheckSteps that fills `error` the same way and returns, and have SetSteps call it first and return false when it fails. That keeps one source for the messages rather than a second copy that could drift.

The header documents CheckSteps as what SetSteps would say, changing nothing, so it must not touch steps_, step_ or the display. A test should pin that down: after a failing and after a passing CheckSteps, the current steps and shown step are unchanged, and CheckSteps and SetSteps give the same result and message for an empty list, a single bad step and a bad step among several. The new previewProblem state in the header probably relates to this, but its wiring still needs a look.